Today every failed image load writes its "cannot be loaded" line, so a missing or damaged picture that is asked for again, whether on a level restart or as each frame cut from a broken atlas, floods the log with repeats. Each refused picture should be reported once per renderer, and said again only if it changes or a new renderer is in use.

Right now ResourceTexture::DoLoad logs one line on every failure, with mRefusal as the reason when it is set. Nothing remembers a picture from one request to the next, so repeats are logged each time. The memory belongs with the renderer rather than in a static, because a new Render (the next game) should say the picture once again. So Render gets a unique_ptr to an ImageRefusals store, created in its constructor and reached through GetImageRefusals(). Only a forward declaration goes in the header, plus the include of memory.

The texture side remembers each refusal under a key: the file it found, or, when it found none, the name with any image extension removed, so that "x.png" and "x" count as one missing picture. It also records what was found, and says nothing when that matches a remembered entry. A successful load forgets the entry, so a later fault is reported. Tests should pin down three things. A too-large, a damaged and a missing image each log one line over three requests. Another renderer logs that line again. An atlas refused under several layers, and its file asked for directly, produce a single line.